When the screensaver process gets SIGTERM or SIGINT (a service stop, or Ctrl+C), it dies on the spot and skips its normal teardown. A termination request should close the program the same way the window manager's close does, so shutdown runs cleanly.

Today RunApp loops on PeekAndDispatch and quits only when the message pump reports quit. That happens after the first render window is destroyed. Nothing maps a signal onto that path, so the default signal action ends the process abruptly. A signal handler can't safely log, send WM_CLOSE or touch the renderer, because that work isn't async-signal-safe. So the handler only sets a volatile std::sig_atomic_t flag through a static RequestClose. The loop checks the flag at the top of each pass, clears it, logs "Close requested. Closing the render windows", and calls the existing ShutdownApp. That function probably sends the close to the first window, and the normal destroy/quit sequence follows. Reusing ShutdownApp is better than setting quit directly, because the teardown then matches a user close exactly.

Clearing the flag before acting means a second signal just asks again on a later pass. main installs the handler for SIGTERM and SIGINT, and the header documents RequestClose. A test should request a close mid-loop. It should then check that RunApp returns true, that exactly one close message goes to the first window, that only that window is destroyed, and that the log line appears.